Saving a database currently builds the whole pack into the work copy first and only then replaces the database file from it. That means every save writes the data twice. It also means a disk failure while the work copy is being built is reported as "UNABLE TO BUILD DATABASE FILE", even though the database file was never touched.

The save should write the pack straight into the database file. Only when that write fails should the changes be kept in a work copy. The "build failed" message should appear only when keeping that work copy fails as well.

Whatever step fails, the database file must stay byte for byte as it was, and no aside file may be left beside it.

Today PackDataBase sets dbFile.WorkCopyPath to the resolved work-dir copy in its own letter case. It then calls BuildPack with that path as the target. The flush flag is set when the pack is not copied onward, or when the target is the work copy itself. Putting the pack into the real database file is a separate later step, probably through ReplaceByCopy. The test records this ordering: its inWorkCopy case injects a Write failure on the work copy path and expects the build message. Because of that ordering, a work-copy failure and a database-file failure lead to different messages, and the file the user cares about is reached only second.

I want BuildPack to target the database file directly, with its ReplacingFile keeping the old file intact until commit. BuildPack has to say which kind of failure it hit. I plan to have its write-failure path, the Open failure included, set r.targetFailed. That way PackDataBase falls back to writing the work copy only when the database file itself could not be written, and not for other failures. The notice about names left out of the pack moves into its own helper, ReportNotPacked, so it is shown once whichever path the save takes. FlushFile looks unused after this, but I still need to check that no other caller depends on it before I drop it.

For the test, every fault now goes against the database path. A third-write ENOSPC there becomes an ordinary "UNABLE TO SAVE DATABASE" case. The work-copy case becomes a first-write ENOSPC on the database file plus an EIO on flushing the work copy. That case expects "UNABLE TO BUILD DATABASE FILE" with "Device I/O error" and an OK button. In every case the test must pin down three things: the database bytes are unchanged, no aside file is left, and the next save succeeds.